When the server opens its database read-write and the file does not exist yet, SQLite creates it with whatever permissions the process umask allows, so a default umask leaves the new database readable by every local user. The write-ahead log and journal then inherit that mode. A newly created database should be readable by its owner only, or also by its group when the umask already shuts out everyone else, as under the systemd unit. In-memory and temporary databases are not affected.

Today the Database constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in read-write mode, so a missing file is created by SQLite itself. Its mode comes from the umask. The journal and WAL files take their mode from the database file, so fixing the mode of the main file is enough. Setting umask() around the open would change the mask for every thread at once, so I don't want that.

My plan is to create the file myself before SQLite sees it, with open() and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Because of O_EXCL, an existing database keeps its mode and a failure here is simply ignored, leaving SQLite to report any real problem. I read the current umask from the "Umask:" line of /proc/self/status without changing it, and fall back to 022 if that line isn't found. If the mask denies all of other ((mask & 007) == 007), I create the file as 0640 masked, so the group keeps its read access; otherwise as 0600 masked. Read-only opens never create anything, so they are skipped. ":memory:" and the empty path are skipped because they are not files; I check for a leading ':' and an empty string.

Tests should cover four cases. A fresh read-write database under umask 022 should end up 0600. Under umask 027 it should be 0640. An existing file should keep its mode. ":memory:" and "" should still open with no file created. Checking the -wal file's mode after a write would also confirm the inheritance.